The `check` subcommand is a stub. Every call fails with "check is not available in this build", so users cannot score a list of lines against the results of the 13 matches.

I want `check --results <13 characters> --list <list>` to report, for each line, how many matches it got right. Each results character is 1, 0, 2, or `-` for a match not yet decided. While any match is still open, each line should also show how many hits it can still reach. After the lines come the first-, second- and third-prize counts.

A `--json` switch should give the same data for scripts, plus the best score once every match is decided.

Malformed results and unusable lists should fail with a clear message.

Today `runCheck` ignores its arguments and throws `BadInput` with "check is not available in this build". The engine side probably already provides a win check, `checkLines` in engine/conversion/WinCheck.h, returning counts with per-line hits, an open-match count, a reachable figure per line, prize counts and a best score. I still need to confirm those field names and what `reachable(i)` means for a decided sheet. The CLI already has `OptionParser` and `readListArgument`, so the command can reuse the same option handling as the other subcommands. That is better than parsing argv by hand.

The results string gets its own small parser into a `ForecastGrid`. It must be exactly 13 characters, matching `kMatchCount`. A `-` leaves the match unmarked, which is how an undecided match reaches the engine. Any other character goes through `columnOfDigit` and must be a digit with a valid column; otherwise the error names its 1-based position and the character, and says it is not 1, 0, 2 or -. I would rather reject with the exact position than silently treat bad input as open.

The list is refused when it is empty or holds more than 1500 lines, raised as `Refused` rather than `BadInput`, since the input is well formed but outside what the check accepts. Output depends on whether `openCount` is positive. The plain form prints one tab-separated row per line (index from 1, hits, and reachable only when open), then a prize line in the full-width "１等=…:２等=…:３等=…" form. The JSON form always has "hits" and "prizes", adds "reachable" only when open, and adds "best" only when no match is open, because best is final only then. Unknown positional arguments are rejected. Both paths return `kExitOk`.

Tests should pin these down:
- A results string of the wrong length fails with the length message.
- An invalid character fails with its correct position.
- Dashes make output include reachable and omit best; a fully decided string does the reverse.
- The empty-list and over-1500 limits are refused.
- The JSON key order and comma placement are exact.
- Plain rows are numbered from 1.